Opening an image file can stall the program with no way out. A decoder that hangs on a bad file blocks for good, and the user cannot stop a slow open. A file that is rewritten while it is read can also yield a muddled result instead of a refusal. When the decoding helper fails, the user sees only the German message, and the technical reason (a signal, the helper's error output) is lost for logs and reports. Opening should be cancellable by the user and bounded in time. It should refuse a file that changes during the read. Failures should carry their technical cause alongside the user's message.

Today ImageError simply inherits std::runtime_error's constructors, so it holds one string: the German text for the user. ReadDicomImage takes only a path and, on systems that allow it, runs the DICOM library in a child process so that a crash cannot end the program. The decoder now works on the file's bytes as a string_view and reads the descriptor once, refusing the file if it changes meanwhile. The header's contract has to say that too, along with the time limit and cancellation.

I am giving ImageError a second, optional string, cause, for the technical side. The message stays clean German for the dialog, and a log can still record what the helper printed or which signal ended it. Folding that into what() would show raw English diagnostics to the user, so it stays separate. The constructor becomes explicit on a const std::string& with the cause defaulted to empty. Existing throw sites that pass only a message should still compile, though it is worth checking any that relied on other runtime_error constructors.

For cancellation I add ReadCancelled as a subclass of ImageError with a fixed message, "Das Öffnen wurde abgebrochen.". Current catch sites keep working, and a caller that wants to stay silent on a user cancel can catch it first. ReadDicomImage gets an optional const ReadCancellation* that defaults to nullptr, so existing callers are untouched. The header only forward-declares ReadCancellation, and its definition and cancel still need a home. The time bound is a public constant, DecodeTimeLimit, set to 60 seconds, and it needs the chrono include. The stream overload keeps its signature and takes no cancellation.

Edge cases: a cancel that arrives before the helper starts or after decoding has finished, a timeout that must raise a plain ImageError and not ReadCancelled, and a file that grows or is rewritten mid-read. Tests should pin down that the cause is empty by default and carried when given, that ReadCancelled is an ImageError with that text, that cancelling an open raises ReadCancelled, and that a file changed during the read is refused. Testing the timeout probably needs a way to stall the helper rather than a real 60-second wait.